Fuzz seeds can only be harvested today from the game-folder tests, and they all land in one flat folder. The script tests write interesting files too. Seeds from any test should be kept under TALLYFORGE_FUZZ_SEEDS, sorted per fuzz target, so each fuzzer gets a corpus that fits it.

The only seed keeping now is a private keepSeed in the game-folder test file. When TALLYFORGE_FUZZ_SEEDS is set and the bytes are at most 256 KiB (256 << 10), it writes them into that folder itself, named by their SHA-1 hex. The script tests have no way to do this. Even if they copied the code, every target's inputs would end up mixed in one folder. I move that logic into the shared test runner as TestRunner::keepFuzzSeed, taking the target name without its "fuzz_" prefix and a QByteArrayView so all three QByteArray callers work. It writes into a per-target subfolder, made with mkpath, and keeps the same size limit and content-hash naming, so identical bytes still collapse into one file.

Next I turn keepSeed into a one-line call with "gamefolder", drop the QCryptographicHash include there, and call the new function from both script-test writeFile helpers. Tests should confirm nothing is written when the variable is empty, and that a kept file lands under its target's subfolder.